The print preview and the printed page don't agree. At different printer resolutions, or when a preview draws onto its small bitmap, the font size, lines per page and page count come out different. Users should see in the preview exactly the pages they will get on paper, whatever the device resolution. The preview window should also open at a sensible portrait size.

Right now PrepareDC scales the DC from the device's own page pixels (GetPageSizePixels) down to the DC size. Begin builds the page scale from those same pixels. PrintFont only grows the font when IsPreview() is true, scaling it by printer PPI over screen PPI. The pen width comes from ppiY / 150. So the layout depends on the device's resolution. A 300 dpi printer and a preview at a virtual 1200 dpi end up with different lines per page. The toolkit also sizes fonts for the screen on a real printer page, not only in a preview, so the printed font is off too.

My fix is to lay out every page in the logical pixels of a 600 dpi printer. I add a LogicalPage() helper and a kPrinterDpi constant. The helper scales the page pixels by 600 over the printer PPI, and falls back to the device's own pixels when the PPI is unknown or zero. PrepareDC and Begin both use it. The pen becomes a fixed 600 / 150. For the font, I compare character heights measured on a wxScreenDC and on the target DC, and scale the point size so it matches its size on paper. I apply this to printers as well as previews. Because 64-bit arithmetic is used in the page scaling, the intermediate product can't overflow.

The test should drive a 300 dpi A4 device and a 1200 dpi preview bitmap. It should check that both give equal lines per page, a matching page count, and a plausible row count. Separately, I'm dropping the fixed 900×1000 preview frame size in favour of sizing it to the display's client area and centring it on the parent.